Submitting work through TaskController before any controller exists throws the work away silently, so a missing controller shows up only as tasks that never run. The first such submission should leave a trace in the log. Separately, handing performInParallel or performInSeries a vector of a concrete task type (such as TaskPtr) costs an extra allocation and a reference-count bump per task before anything runs, which matters for fan-outs of thousands of tasks. The behaviour should stay the same; only that per-call overhead should go. The class's thread-safety promises should also be written down.

Today the two template overloads of performInParallel and performInSeries accept any vector of shared_ptr<T> with T derived from Operation. They build a fresh Operations vector from it and forward to the non-template overloads. That copy is pure overhead: one allocation plus an atomic increment and decrement per element, on every submission. When no queue exists, the call falls through and nothing is logged, and the header comment even calls the drop silent.

I want the typed overloads to hand their vector straight to the shared queue through queue() and addOperations, which probably already takes a typed vector, though I'll confirm that. When queue() is null and the vector is non-empty, they call a small exported detail function that logs the first drop in the process and stays quiet afterwards. An empty vector shouldn't log, because nothing was lost. The typed performInSeries chains each element onto the one before it with addDependency, then goes through the typed performInParallel, so it also avoids the copy. Neither overload can now forward to the other kind, so I'm tightening the constraint to exclude T equal to Operation. Without that, the template would still lose to the non-template overloads for the base type, because overload resolution prefers a non-template when the two match equally well; the constraint states that outright. LazyGroupTask::runGenerated can drop its own ready() check, since the call now logs the drop itself. LazyUITask still checks ready() because it has to complete early, so it should call the logging function explicitly. The header comment changes to describe the logged drop and the thread-safety guarantees.

Tests should cover several cases. A typed submission before a controller exists logs once, not once per call. A typed series runs strictly in order. A single-element or empty series works. Submitting base-type Operations still resolves to the non-template overloads.